Right now varnok's command line takes only a folder, and it lists that folder's files when the dialog opens. The program can now also show what a kzf archive holds. So running "varnok mod.kzf" should open that archive, while a folder argument should keep working as before. The help text also needs to say that the one positional argument can be either a folder or an archive.

ParseCommandLine currently registers a single positional option named "FOLDER" with an empty type name. When that option is given, the string is copied into result.folder. Nothing looks at what the path actually is. I'll rename the option to "FOLDER|ARCHIVE", reword its description and the app's description, and then decide what the path is after parsing. I'll use the platform layer's QueryPath. A path that exists and is not a folder becomes result.archive. Everything else goes to result.folder. That covers a real folder, and also a path that doesn't exist or can't be queried, which keeps today's behaviour for those. I could have dispatched on a ".kzf" extension, but that would wrongly reject archives with other names, and the open filter allows all files anyway. A command line without a path should return early with neither field set.

The existing help test needs its expected usage line and option name updated. A new test should create a real file in a TempFolder and check that it lands in archive with folder empty. It should then pass the temp folder itself and check the reverse. The file's contents shouldn't matter, so I'll write junk to prove that parsing never opens the archive.